The studio needs to show how far a search has come while it runs, and to draw every candidate's expected value after it finishes. Right now valuing the tests gives no sign of progress until it is done. Choosing a candidate keeps only the winners and drops the per-candidate expected values it computes along the way. The drawn numbers must be exactly the ones the choice was made from, so that the table's first maximum is the chosen candidate.

At the moment, ChooseCandidate works out each candidate's ExpectedValue inside the grid scan. It compares that value with the running best and then discards it. The only things that survive are the Selection fields. EvaluateTests hands out blocks to worker threads plus the calling thread, and it reports nothing while that runs. I'll give ChooseCandidate an optional ExpectedTable pointer that records each value right where it is computed. I won't recompute the values in a separate pass, because the table could then drift from the ones the choice used. The pointer defaults to nullptr, so existing callers keep compiling. For progress, I'll pass an optional std::atomic<int>* down through the Executor. Each worker adds its block's cell count after it finishes that block, using relaxed order, because the count is only for display. It is not reset inside EvaluateTests, so the caller owns its starting value. The search class's Go and EvaluateTests take the same optional pointer, and the search class keeps an expected table the studio can read.

In the test that values every cell, I'll pass a counter starting at 0 and expect it to end at ValueTable::CellCount. That checks the blocks' cell counts add up to every cell across all threads. In the tie test, the table's first max_element has to land on ExpectedTable::Index of the expected choice, which pins the tie-break to the first candidate met in scan order. The table's entry at rawBest also has to equal rawBestExpected.